When a picture is kept, then the scale or inner size changes and it is kept again with nothing drawn in between, the surface re-expresses every kept primitive in the new scale right away. A proxy panel that is kept because another panel draws usually gets drawn anew before anyone looks at it, so this work over thousands of primitives is mostly wasted. That pass should happen only when the kept picture is actually needed. Whenever someone looks, the kept picture must hold exactly the same numbers it would hold had it been moved at each keep.

Right now `KeepDrawing` returns early only when nothing has been drawn since the last keep and the kept layer's scale already equals `scale_`. In every other case it builds a fresh `DrawingLayer` in the current scale: it maps each kept primitive so that it stays where it was on the surface, then appends what was drawn since. A keep that follows only a change of scale therefore still copies and maps the whole kept list. With a panel holding thousands of primitives, kept again each time some other panel draws, that adds up, and the result is usually thrown away before anyone reads it.

My plan is to remember the scales the picture was kept into, each with the inner width and height of that moment, and to move the picture into them only when it is read. Reads go through a const accessor that replays the pending moves in order. `KeptLayer` uses it, and the snapshot paths still need a look to make sure they read through it as well. Because the accessor is const, `kept_` and the pending list have to be mutable. I am choosing this over composing the moves into a single mapping, because replaying the same steps in the same order gives bit-for-bit the same doubles as moving at each keep. A composed mapping would drift in the last bits, and exact equality is the promise here.

Several edge cases follow from this. The early return has to compare `scale_` with the last pending scale, not with the layer's own scale, or two keeps into the same new scale would queue the move twice. A drawing that covers the whole surface drops the kept picture, so it must drop the pending moves too. When something has been drawn since, the merge has to start from the moved picture, which means reading it through the accessor first. An empty kept picture needs no deferral at all. The pending list also gets a cap, so that a panel kept into many scales without ever being looked at does not grow it without bound. Once the cap is reached, the next keep moves the picture at once. A deferred keep still changes what a viewer would see, so it has to bump `revision_`.

The header comment should say that a kept picture is moved into a new scale only once someone looks at it. In the same place I want a primitive count that does not force the move, and a reservation helper for large drawings.

The test draws a line, a circle and a filled box in one scale, then runs through a sequence of changes: scale top, scale left, a negative scale width, a new inner size, scale height, a return to the first scale, and another top. For each prefix of that sequence, one surface is looked at after every keep and another only at the end. Their primitives must match exactly, their scales must match, and the snapshot taken from the late surface must agree as well. The seven steps are more than the cap, so the point where the picture is moved at once is covered too.

Two more checks round it out. A red line drawn after a deferred move must land at y = 300 and sit on top of the moved picture, giving four primitives in all. A white filled box over the whole surface, drawn after another deferred move, must leave only itself in the kept layer.